Plugins whose file names, or whose folder's path, contain bytes that are not valid UTF-8 are handled wrongly today. The list of plugins, the ownership and permission checks, path resolution and the actual load should all refer to exactly the same file on disk, byte for byte. Today a name can be turned into a different name somewhere along the way, so a plugin may be reported as unreadable or refused. Log lines and refusal messages should also show such names readably. Names containing a NUL character must be rejected cleanly rather than cut short.

Today LoadPlugins lists the folder with QDir::entryList, filtered to "*.so", readable files only, and sorted case-insensitively by name. It then builds each path with absoluteFilePath. UntrustedReason, PluginFileIsSafe and TPlugin::Load pass that QString through QFile::encodeName before calling stat, realpath and dlopen, and QFile::decodeName turns the resolved path back into text. Every step goes through Qt's text conversion. If the folder's path or a plugin's name contains a byte that is not UTF-8, listing may decode it one way and encodeName may produce different bytes. The stat, realpath and dlopen calls can then miss the file that was listed, or reach another file whose name only looks the same. The checks and the load are supposed to concern one file, so the bytes must survive the round trip.

The project already has a byte-preserving pair, EncodeFileName and DecodeFileName. Stray bytes are kept as U+DC80–U+DCFF, and other parts of the code (log file creation, opening local targets) are moving to it too. I'll list the folder with DefaultFileSystem().ListFolder. I'll build each path by appending the name to the absolute folder path, after making sure that path ends in '/'. Every system call then gets EncodeFileName's bytes, and realpath's result comes back through DecodeFileName wrapped in a QByteArrayView. Mixing this with QDir, for example listing via QDir and stat-ing via EncodeFileName, would bring back exactly the mismatch I'm removing. That is why I'm replacing the listing as well, not only the calls.

Replacing QDir costs two of its features. ListFolder probably returns names in no guaranteed order, so I'll sort them myself with a case-insensitive compare to keep the load order as it was. I also lose the QDir::Readable filter, so I'll skip a file when access with R_OK fails on its encoded path. The Files filter is probably covered by UntrustedReason, which already requires S_ISREG for the resolved file. Whether ListFolder filters on file type itself still needs a look.

A QString can contain U+0000, and the encoded C string would be cut at that point and name some shorter path. UntrustedReason, the realpath call in PluginFileIsSafe, and dlopen in Load each check for a NUL first and take their existing failure path: "cannot be read", "cannot be resolved", or a null handle, which raises the "cannot be loaded" exception when dlerror has nothing to say. The access call in LoadPlugins doesn't check for NUL. A name that came from a directory listing can't contain one, so this is probably fine, but it is worth keeping in mind.

Messages and log lines change too. Plugin.Load, Plugin.Create, Plugin.Refused and the refusal texts currently print the raw QString. With stray bytes kept as surrogates, that would put unpaired surrogates into the UTF-8 log. I'll route every path or name shown to the user through ShownPath. The refusal string from UntrustedReason will use ShownPath too, so the Plugin.Refused line only needs it for the name. The QFile include goes; cuFileSystem.h and <algorithm> come in.

Tests should cover a plugins folder whose path contains a non-UTF-8 byte, and a plugin file with such a byte in its name. Both should be listed, checked and loaded as the same file, or refused with a readable name in the log. A name with a NUL should be refused with "cannot be read" and not crash. Load order should stay case-insensitive alphabetical, and an unreadable .so should be skipped silently. The existing test helpers that read logs and folders by their bytes should make these cases observable.